The widget tests depend on wall-clock timing. They pump messages for fixed spans and assert elapsed milliseconds, so they fail on a loaded machine. They should follow events rather than clocks: wait until the thing being tested happens, and prove timing-dependent behaviour deterministically so that a slow run cannot make them flaky.

Right now pumpMessagesUntil keeps its own deadline with juce::Time::getMillisecondCounter and pumps 10 ms slices until the condition holds. The plug-in editor test carries a near-identical deliverUntil loop. letTheDesktopAnimatorRest waits for the animator to stop animating and then pumps a blind 40 ms on top. That extra slice is a guess at when the animator's timer will stop. On a busy machine the timer can still be running afterwards, so the next fade gets timed from a stale tick. I'll route both loops through the shared MessageLoop::runUntil so there is one implementation. I'll also raise the pumpMessagesUntil default limit to 60000 ms, because that limit only guards against a hang.

For the animator, I'll wait until isAnimating is false and also the animator's Timer has stopped. I reach that Timer through timerOf, since juce::Timer is a private base of the animator. I'll wrap the wait in EXPECT_TRUE so a hang is reported instead of being ignored. Callers also have to change. Fixed pumps become waits on the condition, deliverPostedMessages or runTimersDueWithin. The fade test steps a held clock and checks alpha at each step, where before it measured elapsed time. Tests should pin down alphas to within one alpha step and that the fade is not opaque before 150 ms.